Huffman decoding is slower than it should be. Each symbol's table look-up first has to wait for the bit count before it can pick out the next bits. Decoding should get faster by removing that wait. The decoded output must stay exactly the same, including reads right in front of a marker, which are served zero-padded, and reads across stuffed 0xFF 0x00 bytes.

Today the bit buffer keeps its bitCount valid bits at the low end. Bytes are shifted in at the bottom, in Filled, in InspectMarker for a stuffed 0xFF, and in the inline Fill. Peek therefore shifts right by count minus n and masks, with a separate branch for zero-padding when fewer bits are buffered. Every look-up sits behind a count-dependent shift, and that is the latency I want gone. So I am moving the valid bits to the top and keeping everything below them zero. Peek then becomes buffer >> (64 - n), which does not depend on count, and padding comes for free. Taking bits is a left shift plus a count decrement. Incoming bytes are ORed in at 56 - count, or with >> count for the multi-byte path in Fill. This relies on count being at most 56 whenever a byte goes in, which I believe the fill conditions already guarantee; I should confirm it.

The zero-below invariant is new. Resetting only bitCount is no longer enough, because stale bits would surface in Peek. So NextMarker and StartReading must clear bitBuffer too. Anywhere else that resets the count or restores saved state needs a look as well. Shifts must never reach 64: Take splits its shift as >> 32 then >> (32 - n) so that n = 0 stays defined. Tests should pin down byte-identical output on normal scans, on restart markers, on stuffed bytes, and on a partial read padded before a marker, including the case that raises.